When a level load runs on a worker thread, it begins by purging unused render resources. That purge can run at the same moment the host thread is loading without the main lock. It can then free a resource the host has just created but whose caller has not yet counted it. Purges requested from a worker should instead take effect safely on the host's thread.

Today RenderSystem::PurgeUnusedResources takes the main lock through SectionGuard and then collects from the geometry manager and the others. Taking the lock is not enough. The host may be loading beside the worker step without holding that lock, and a resource it has just made has no reference from its caller yet, so a collection would treat it as unused. Making every host load take the main lock would serialize far more, and only the host's own thread is never running beside its calls.

So when threadmng::CallerIsWorker() is true, I hand the purge to DeferToHost and return. The deferred lambda looks up the scene manager and render system again rather than capturing `this`, since either could be gone by the next pump. threadio::Pump then runs RunHostWork after stepping, and CollectResources gets the same treatment. A worker run inline on the host's thread still purges immediately. A test should pin three things: a purge called from a started worker changes nothing until the host pumps, it runs once at that pump, and deferred items run in order.